Every Glimmerfade simulation test builds its own world by hand. Each one creates a scratch folder and a simulation, adds clients, sets netcode availability, installs and loads the plug-in, and checks for escaped exceptions at teardown. Each also writes visibility tables in its own way: JSON strings spelled out here, a separate table helper elsewhere, and hand-edited default tables in other places. The end-to-end replication test should use the same shared setup and the same table vocabulary as the other suites. It must keep exactly what it verifies today: the same timing, ordering, and hidden-car checks.

The end-to-end test is a fixture with three connected clients, host, bravo and charlie, plus a fourth player, Delta, who has no client. Today it derives from ::testing::Test and owns a ScratchFolder, a sim::Simulation built on that folder's path, the match, and the three clients. In SetUp it loops over the clients to set NetcodeAvailability::Loaded, install the "Glimmerfade" plug-in file and load it, and it asserts the install and the load. TearDown calls ExpectNoEscapedExceptions from tests/netcode/bridge_support.h on each client. It then checks its own invariant: a client that receives a table never puts anything in kNetcodeMessageOutCvar. The tables come from a local TableJson that takes a map of entry index to a literal row string such as "[false,true,true]" and fills the other entries of the nine with all-true rows.

The replication, enforcement and bad-input suites repeat the same boilerplate with small differences. One checks EscapedExceptions directly, another runs with Unavailable netcode, and one keeps a local kAllHidden table. I am moving the shared part into a SimulationTest base that owns the scratch folder and the simulation, exposes it through Sim(), and provides PluginClient(name, availability) to add a client with the plug-in installed and loaded. I am also adding a tables namespace with Json, Cleared, AllVisible, AllHidden and With, so every suite describes tables the same way. I prefer this to extending bridge_support.h, because that header belongs to the netcode tests and the enforcement and bad-input suites have no reason to depend on it.

In this file the clients become PluginClient(..., Loaded) member initializers, and SetUp keeps only the match roster, run, join, control, enable and tick steps. TearDown calls SimulationTest::TearDown() first, which probably carries the escaped-exception check for every client the base created, and then keeps the received-tables-never-sent-back check. Each simulation. call becomes Sim(). The bridge_support.h include and the netcode_test using-directive go away. In their place the file includes NetcodeManager.h and Shroudweave.h directly, because kNetcodeMessageOutCvar and kInvisJsonCvar probably used to arrive through the old header. The <map> include is no longer needed.

Table literals become flag clears on the default table. Entry 1 row [false,true,true] is Cleared({{1,0}}), and [true,false,true] on entry 4 is {4,1}. The same holds for entries 2 and 3 in the ordering test. TableJson({}) becomes Json(AllVisible()). I have to map each literal to the correct flag index, or the HiddenCars expectations will fail for the wrong reason.

There is one edge case. In PanelClickOnTheHostTravels the expected string is compared with the host's kInvisJsonCvar, and the plug-in writes that value itself after the widget clicks. So tables::Json must produce exactly the text the plug-in serializes, including the {"invisDeque":[...]} wrapper and the spacing. The other tests only compare what was typed with what arrived, so they are less strict about format. Member initialization order also matters now: the base constructs the simulation before any derived member runs Sim(). PluginClient cannot ASSERT inside an initializer, so it probably has to report a failed install or load some other way.

The tests should keep pinning down the same behaviour as before. No table arrives before 0.8 of the network delay, and it has arrived by 1.2. The hidden cars are "host:Delta ;bravo:;charlie:Alpha Delta ;" for the first table, and clearing the table restores all cars. When two changes are typed back to back, only the second holds after 0.2 seconds. A panel click on the host reaches both joiners. None of these expectations should need to change.